The monitoring control lets the operator pick any set number from 1 to 255 for the active-set switch, even though the unit holds only a few stored sets. Choosing a number that does not exist just ends in a refusal. When the unit reports which sets it has stored for the module, the picker should offer only those and follow the list as it changes. Units that never report the list should keep the full range.

Right now MonitoringControl builds a plain QSpinBox with setRange(1, 255) and never looks at what the unit actually has. The module now learns its stored sets from the protocol. It exposes them through storedSets(), an ascending list that stays empty while unknown, and emits storedSetsChanged when the list differs from what it had. The balancing page needs the same picker, so I won't put list-stepping logic inside MonitoringControl. I'll write a shared SetNumberSpinBox widget that takes a list of numbers and drops the hard-coded range at both call sites. That widget probably has to treat an empty list as "unknown" and fall back to 1..255, which covers older firmware.

In setModule I connect storedSetsChanged on the per-module links object, so the connection goes away when the module is rebound. I also push the current list once, right after the connection block, and pass an empty list when there is no module, so a stale list from the previous module never lingers. The signal carries the module id, but the lambda connects to m_module itself, so I don't filter on the id. Tests should check that the spin only offers the reported numbers, that it updates on storedSetsChanged, that it falls back to the full range when the list is empty, and that it resets when the module is cleared.